When someone types a non-number as a price line's actual price, the edit is silently dropped and nothing tells them why. The entry should be refused with a message that names the line and keeps its current price visible, just as grid cells already do.

At present EditLineActual calls TryTextToFloat on the typed text. If that fails, it returns std::nullopt, which is the same result as a valid edit. The user's text disappears and nothing explains why. The negative-price check after it already returns a refusal string, so the function can report problems. The bad-number path just never used that. The cell grid already refuses typed numbers through RefusedNumberMessage, so I want the price line to go through the same path and give the same wording.

I'll read the text with ReadTypedNumber. When the result is not a number, I return RefusedNumberMessage with the line's description, the refusal reason and the kept value, which is FloatToText(MoneyToUnits(actualPrice)). Otherwise units comes from number.value, and the negative check stays after it. The out-of-range index still returns nullopt. A test should check three things: text like "abc" returns a message naming the description and the old price and leaves the line unchanged; a valid positive number is accepted; and a negative number still gets the discount message.